When standard error is a pipe or a file, tidewrite now prints plain progress lines there: the port it connects to, each step's start, tenths and end, and the erase wait. The port-claim test's exact checks on standard error, which expect only the busy-port message or nothing at all, would fail on those lines. The test should keep checking its own messages exactly and tolerate the progress output.

In the PortClaim test, the refused second run is expected to write exactly "<port> is busy: pid N (tidewrite) has it open\n" to standard error. The first run, which succeeds, is expected to write nothing. Both runs' standard error is a pipe, so it will now also carry progress lines such as "connecting to ... at 115200 baud" and the upload tenths. The first run certainly produces these, and the second probably at least reports connecting. Both exact comparisons break on that extra text.

I don't want to loosen these checks to a substring search. Then an unexpected extra message would slip through. Instead, I'll pass each err through testsupport::without_progress_lines before comparing. That helper drops only whole lines matching the progress shapes and keeps anything merged into them, so the busy message and the empty-stderr expectation still pin down exactly what matters. The other exact stderr checks across the suite need the same treatment. The progress lines themselves belong to the dedicated progress tests.